The benchmark compares our thumbnail loading against djpeg run with -scale 1/8, and it compares our full-size decoding against our thumbnails. What it never reports is how much the reference decoder itself gains from 1/8 scaling on the same files. Without that, our full-to-thumbnail ratio has nothing to be judged against. The benchmark should also time djpeg decoding at full size in every round and print the spread of djpeg's own full-size to 1/8 ratio. This is informational only, with no goal attached. It should be skipped when djpeg fails.

Right now `measure` builds a single shell script. It loops over the quoted file names and runs `djpeg -scale 1/8 -outfile /dev/null` on each one, exiting on the first failure. The `djpeg` lambda times a `sh -c` run of that script and sets `djpegFailed` if the exit code is nonzero. Each round times `load`, `djpeg` and `full`, and the results feed the ratios `toDjpeg` and `fromFull`. There is no run of djpeg at full size. So the report cannot say what a 1/8 decode buys the reference decoder, and that number is the natural ceiling for our own full-versus-thumbnail figure.

I turn the script construction into a lambda, `scriptFor`, that takes the djpeg options. It produces the existing 1/8 script and a second script with empty options. The empty options leave two spaces between `djpeg` and `-outfile`, which the shell does not mind. The timing lambda becomes `run(text)`, and `djpeg` stays as a thin wrapper around `run(script)`, so its existing uses keep working. I could copy the script loop and the timer instead, but then the two invocations could drift apart in quoting or failure handling. Sharing one builder and one runner keeps the full-size and 1/8 runs identical apart from the option, which is the whole point of the comparison.

In each round I add a timed full-size run after `full()` and push `w / d` into a new vector, `djpegCeiling`. A full-size failure also sets `djpegFailed`, since both runs go through `run`. The new printout is guarded by `!djpegFailed`, just like the existing djpeg verdict. That matters because a failed run could return early and produce a meaningless ratio. If `d` were zero the division would misbehave, but a real sh run should never take zero seconds. Running it in the same round keeps the two djpeg timings close in time, so load drift affects both alike. The round also gets longer, because full-size decoding is the slow part.

The output uses `bench::SpreadOf` and prints min, median and max with "(no goal)", and no verdict. A check should confirm three things: the new line appears only when djpeg succeeds, the ratio is greater than 1 on real JPEGs, and the existing lines are unchanged in content.